When a formatting run is cancelled or superseded, or its result is never delivered, the Scintilla document or loader built for the formatted text can be left unreleased. Today it is carried as a bare pointer and released by hand in a few specific places, which is easy to miss. The formatted text should be held so it is freed automatically whenever nobody takes it, and shown normally when the result is current. This matters because formatted files can be megabytes, and each unreleased one stays in memory.

Today `LoadDocument` feeds the text to the `ILoader` in chunks, checking `cancel` between chunks. If not cancelled, it returns `loader->ConvertToDocument()` as a `void*`; otherwise it calls `Release()` and returns nullptr. That pointer travels in `FormattedDocument::document`. In `StartFormatting`, the watcher callback shows the result only when `cancel == m_formatCancel`. Otherwise it releases a non-null document through `SCI_RELEASEDOCUMENT` on `m_formatView`. Any other way of losing the result leaks. That includes a watcher that never fires its callback and a future whose result is dropped. The cleanup also relies on a view the document was never attached to.

I want the result to own what it holds. I will wrap the loader in a `FilledLoader` held by a `std::shared_ptr`, so that when the last copy dies, its destructor probably releases whatever was not taken. `LoadDocument` builds the wrapper either way and returns null on cancel, so the wrapper's destructor does the release that `Release()` did before. The manual `SCI_RELEASEDOCUMENT` branch goes away. `ShowFormatResult` calls `TakeDocument()` to hand the document to `SwapDocument`. A `shared_ptr` and not a unique one, because `QFuture` results are copied. I still need to confirm that `FilledLoader`'s destructor and `TakeDocument` match the old release and conversion, and that taking leaves nothing to free twice.

`ShowFormatResult` now dereferences `document`, so I must check that every path reaching it has a non-null document, for example failed formats. A test should cover a normal format that shows the text, a cancel mid-load, a superseded run, and closing the window while formatting, with no leaked document in each case.